A picture file that sits in the data folder but cannot be used is today treated as missing, with nothing said. That covers a file with no read permission, or a link, folder or device carrying a picture's name. Users get no clue why a picture does not appear. Such a file should still count as not found, but the user should be told once, naming the file and the reason. Separately, looking a name up should not cost a fresh scan of a large folder on every load.

Today directory_disk takes only a path. Its comment says it sees regular files only and skips subdirectories and links to outside. Anything else under a wanted name falls through silently as if missing. The host builds these disks in starting_drive and optional_drive, so a user there sees nothing. I'll give directory_disk an optional callback, a std::function taking one line, defaulting to nullptr so existing callers and tests still build. I prefer this to throwing or returning an error, because the program must go on exactly as for a missing file. The host side wraps it to print "wordpal: …" on stderr.

I also want the listing kept: list once, and list again only on a miss or when a listed file has vanished. That way added, renamed and removed files still show up. Each problem file must be reported once, however often it is opened. Tests should pin down the exact line for a link ("is a link, and links are not followed"), a folder, a fifo ("is not a plain file") and an unreadable file ("cannot read … : Permission denied"). The unreadable case needs a non-root child under root. Tests should also check that the kept listing follows renames and removals.